A search or parse keeps every product record a page yields, with no upper bound. A broken or hostile page with thousands of items would take memory and time without end. Each page should keep at most a fixed number of records. When a page is cut short, the user should be told so on standard error.

Today SearchResult only carries records, pages, the fetch error and the HTTP status. Every parser appends one record per match for as long as the page offers matches: the keyword search page, the listing page, Taobao, and the quick-query answer. Real pages hold 44 to 100 records, so I can set a cap of 200 without touching honest pages. I'll put kMaxRecordsPerPage next to SearchResult in this header, because every parser but the quick-query one already includes it. I'll add a truncated flag so callers can tell a trimmed page from a complete one. A small helper, RoomForRecord, answers true while fewer than 200 records are held. Once the result is full it sets truncated and returns false. That fits the ForEachItemMatch callbacks, which must now return bool so returning false stops reading the page.

The check has to come before emplace_back, so exactly 200 are kept and the 201st match is what sets the flag. For Taobao, items whose members are not adjacent must be skipped before the check so they don't count. Taobao's RecordsOf also needs to return a whole SearchResult so the CLI can see the flag. Page numbers are still read in full. Tests should pin down that a page with exactly 200 matches is not marked truncated, that 201 keeps 200 and is marked, and that the CLI note appears only then.